The end-to-end tests use more than one way to run a tool and capture its output. The reliability test has its own skpimport-specific helper with a request object, and the glTF tests shell out through std::system. We want a single runner for all of them, so that timeouts, environment overrides, working folders and closed stdin behave the same everywhere.

RunImport currently fills in a ToolRequest (arguments, a TMPDIR override, working folder, 60-second limit) and passes it to RunSkpimport. It stores the resulting ToolResult in Import and reads the scene JSON if the file exists. The shared runner in tool_run.h now accepts the same three settings through an options struct and reports timeouts. So the skpimport-only path can go, and RunImport can call RunTool with SKPIMPORT_PATH, the same argument list and ToolOptions built from the same TMPDIR, cwd and 60-second limit. The Import struct in the header switches from ToolResult to ToolRun and from tool_runner.h to tool_run.h. I still need to check whether SKPIMPORT_PATH is defined for this test target.

One thing changes in behaviour. A killed, hung import now gives exitCode -1 with timedOut set. Any check that reads run fields may need to look at that. A test should confirm that TMPDIR and the working folder actually reach the child, and that a hang past the limit fails instead of blocking the suite.